When vantor-transcribe is run on a saved project, the sheet music it writes (the .bww file and the score image) ignores the corrections the user made to the score in the editor and saved in the project. Someone who fixed a gracenote and then exports from the command line gets the uncorrected transcription back. The tool should put the project's score corrections on what it writes. When a corrected bar no longer exists in this transcription, for example because a different time signature was given, it should leave that correction out and say on stderr how many were dropped.

Today the run function builds the sheet music twice from raw transcription data. scoreBww takes result.melody, result.gracing and the settings and builds its own PipeTuneModel through scoreModel. scoreImage takes the whole TranscriptionResult and builds another model internally. Neither output ever sees project.scoreEdits, so the corrections stored in the .vnt are dropped silently. The cause is structural: nothing in the pipeline has a model to apply edits to.

My plan is to build the model once in run with scoreModel, apply the project's edits to it through applyEdits, and hand that same model to both outputs. I'll add an overload of scoreBww that takes a PipeTuneModel, and keep the old melody/gracing form as a thin wrapper so other callers don't break. scoreImage changes to take the model, and its parameter is renamed to settings because "score" now means the model. I could apply the edits separately inside scoreBww and inside scoreImage, but that would duplicate the work, and both outputs should agree on what the edited score is. The timing image still draws from the result, and that is fine.

applyEdits returns the edits that did not fit. Its size gives me the count for the warning, "N of the project's M corrections to the score do not fit this transcription; they are left out". An edit fails to fit when the bars differ from the ones that were corrected, for instance under a different time signature. I'll apply the edits whatever the noScore state is. The outputs that check noScore will still short-circuit.

The test reads the atholl_highlanders example and transcribes it with its calibration. It takes the first item of the score, sets a dbe gracing on it through scoreEditor, stores that edit in the project and writes the project out. It then runs the tool twice. Under 6/8 the .bww must equal scoreBww of the edited model, and stderr may not report the correction as not fitting. Under 2/4 the output must differ and stderr must report 1 of 1 correction not fitting. This pins down both paths.